Rows in a folder listing load one at a time: the update queue runs a single operation, so a screen full of entries with tags and cover images fills in slowly, at the pace of one decode after another. Rows should load side by side using several threads. They must still reach the interface in the order they were requested, so the list never fills in scrambled.

Today EntryViewModelController builds m_updateQueue with a concurrency of 1. That serialisation also happens to keep completions in request order. If I only raise the count, a tiny text row can finish before a large PNG queued ahead of it, and callers will see results out of order. So the plan has two parts. I'll set the concurrency from QThread::idealThreadCount(), clamped to between 2 and 8, so loading gets parallel without taking every core from the interface. Then I'll separate "loaded" from "committed". Each operation tells the main thread when its work is done. The controller keeps a queue of operations in commit order and commits from the front only while the front one has loaded. A cancelled row at the front waits for nobody; it is dropped, but if it has loaded, its picture is still committed. Results that arrive before the GUI thread's next turn are committed together in one scheduled batch.

The test puts a 1600×1200 PNG at every third position among small text files. It asserts the queue's concurrency is above 1, that every callback sees the row in the updated state, and that the arrival order equals the request order. It also checks that the first image's thumbnail comes out 128×96.